The disk picker can stall behind one slow drive. Today it looks up every drive in turn and shows nothing until all of them have answered. If one volume's `diskutil info` hangs or takes seconds, the spinner keeps spinning and no tile appears, not even for the drives that answered at once.

What I want is for the drives that answer to show promptly. A slow drive should then take its proper place in the list when it answers, without reordering the others. The picker should count as loading until every drive has answered.

Right now the build runs on the global queue. `doGetAllVolume_` or `KVGetUSBThreadImp` returns the whole `QList<VolumeObj>` once every diskutil call has finished. The result is handed to the main thread and stored in `allVolumeArr_`, and `showView` is scheduled `kShowDelay` later. `isLoading_` covers the whole stretch. Because the lookups are sequential and nothing is delivered until the end, one hanging `diskutil info` blocks every tile.

I could keep the enumeration's shape and only run the per-item lookups in parallel, joining before return. That still waits for the slowest drive, so it does not fix the problem. The enumerations need to report as they go. I'll give them a small struct of two callbacks. `listed(count)` says up front how many items will be looked up. `answered(place, optional volume)` fires as each lookup ends, tagged with the item's index.

A shared `lookUpEach` helper takes the list of names and a lookup function pointer, either `getVolumeAllObjWithVolumeName` or the external-disk filter. It runs each lookup on a worker of its own, so that one slow lookup holds back no other. Both enumerations then become "list names, call lookUpEach".

On the main side, I'll wrap the callbacks so each report runs synchronously on the main thread through the existing `owner_` atomic. A picker that has gone then takes nothing, just as today.

The picker keeps an `answers_` vector indexed by place, plus `pendingLookups_`. Rebuilding `allVolumeArr_` from `answers_` in order keeps the enumeration order stable no matter which drive answers first. Relaying out on every answer would flicker, so a `showScheduled_` flag coalesces answers arriving within the delay into one `showView`.

Several edge cases matter:
- With zero items, `listed` must schedule the layout itself, otherwise the spinner never stops.
- An answer with no volume changes nothing visible and needs no layout, except when it is the last answer. The final layout is what clears `isLoading_`, so the last lookup must schedule one even when it found nothing.
- `isLoading_` should be cleared only when `pendingLookups_` reaches zero and that layout has run, not on the first partial layout.
- `answered` uses `answers_.at` so that a bad index fails loudly.

The header comments need updating to describe the progressive layout and the new meaning of `isLoading`. The header also needs `<functional>`, `<vector>` and `<QStringList>`.

The test should use the simulated Mac with two attached volumes and put a fault on one of them. The fault is either a hang or a long delay on `diskutil info`. The test should assert that "Macintosh HD" and "Quick" appear while `isLoading()` is still true. It then ends the slow tool (kill for the hang, continue for the delay) and asserts that loading finishes. For the delay case, the slow volume should then appear in its original place. In the delay case the tool must be stopped only while it sleeps, so that it does not hold the simulator's lock.